When a Grep through the dispatcher produces a huge result, the whole text is held in memory before offload turns it into a pointer to a file. I want large tool results to stream to the offload file as they are produced, so memory stays bounded. The conversation should still receive the same pointer text it gets today.

Today DispatchOptions has `offload`, which takes the finished result string and replaces an oversized one with a pointer to a saved file. Grep over a big tree therefore builds the full output in memory first and only then offloads it. To avoid that, the dispatcher needs a way to hand a tool a sink it can write pieces into. The sink answers with the same text `offload` would produce for the whole result. I'm adding a `resultSink` factory to DispatchOptions keyed on the ToolDef. It is null by default, and a null sink from the factory also means no streaming, so existing callers are unaffected. A factory rather than one shared sink is needed because each call, nested ones included, must get its own sink value in the context.

The dispatcher has to create the sink per call, pass it through tools::resultSinkKey, and drop it after the run. Grep needs an entry point that uses the sink when present. A test should run Grep through dispatchCalls with MakeOffloadSink. Across several modes, the result should match what maybeOffloadResult gives on grepFiles' whole output. Small, no-match and error cases should not be offloaded.